The window-on-simulator tests each set up their own bench in different ways. The board-refusal test uses a shared helper. That helper quietly installs answering dialogs and an en_US locale for every test. The silent-board test instead repeats the whole setup by hand: a temporary folder, the simulator, the driver options, the window, and its own cleanup. It is also easy to forget to save screenshots. I want one bench that owns the folder, the board and the window and tears them down in order. It should let each test configure the window itself, so the tests stay short and consistent.

Today the board-refusal test calls `Open` on a bench in the `kelvara::test` namespace. `Open` makes a /tmp folder and an empty sysfs. It starts a noise-free simulator and builds the window with the direct-USB driver turned off. It then always installs `AnsweringDialogs` and `BuildFormatSettings("en_US")` before showing the window and waiting for it to be exposed. The test reads the dialogs back through `bench.dialogs`. It saves a screenshot itself through `KELVARA_SCREENSHOT_DIR` and `grab()`. The silent-board test copies the same setup inline, plus `noEcho`, and has to reset the window, stop the simulator and remove the folder by hand. The dialogs and locale are not part of the bench. Only this test needs them.

The reworked bench takes the simulator options in its constructor, with a `QuietBoard()` default. A test such as the silent-board one can adjust the faults before building it. `Start` takes an error string and a callback that receives the window before it is shown. The destructor destroys the window, which holds the link, then the board, then the folder. `Window()` and `Screenshot(name)` take over the pointer access and the environment-variable check. I could keep a dialogs pointer on the bench, but that ties every test to one fake. Instead, this test defines `AnsweringDialogs` locally and holds a reference to it before moving it into the window inside the callback. It also sets the en_US locale there. That way "15,5"-style input checks stay explicit in the test that depends on them.

The include order matters. The bench header pulls in the device headers that use the word "signals". It has to come first, before gtest and Qt, which is why the include moves to the top with a comment. With the helper header slimmed, this file now includes QTest, deque, optional, memory, string and ui/LocaleFormat.h itself. The `<cstdlib>` include goes away because the getenv call moves into the bench. The dialogs reference must be taken before the move, since the unique_ptr is empty afterwards. Its lifetime is tied to the window, which the bench keeps alive for the whole test.

The test's assertions stay as they are. It waits for connection and the COLD limits, checks the refusal and its reason, and checks that `TSetPointCold` ends at 15.5. The screenshot is still named "refusal-main". What needs confirming is that the bench changes nothing visible: the same board behaviour, the same window exposure, and cleanup that happens without the test doing it.